On AVX2 and WebAssembly SIMD128, each vector's pass bits in the lane scan's inner step go into a small array and are only joined into a 64-bit word afterwards. That array probably goes through memory on every step of a hot loop. The pass bits should be built straight into the word, while AVX-512 keeps joining its mask registers as it does today.

Today every Isa, AVX2 included, supplies joinWords. LaneScan fills a Bits passes[vectorCount] array in its per-vector loop, then calls joinWords on it, and that ORs each entry shifted by v * laneWidth into words[0]. On AVX2 and SIMD128, Bits is a plain unsigned. Holding those values in an array and reading them back afterwards probably sends them through memory, when they could simply be ORed into a running word. AVX-512 is different because its Bits are __mmask16 registers, and joining them at the end makes sense there.

I will give each Isa a masksInRegisters constant: false here and in SIMD128, true for AVX-512. LaneScan then either ORs the lanes into a zero-initialised words[0] as each vector finishes, or falls back to joinWords. That leaves the integer ISAs with no use for joinWords, so I am dropping it from them rather than keeping a dead helper. The in-loop path assumes a single word, and a static_assert on wordCount == 1 should enforce that. The header comment describing the Isa interface needs updating too. A test should check that the joined bits match lane-by-lane results on every ISA, with bit b of word w standing for lane 64w + b.